The test that builds an older-version database by downgrading a current one rebuilds the whole steps table for version 1. That is long and brittle, and it copies column definitions that can drift from the real schema. All the older schema needs to differ in is that step kind 4 is not allowed. The setup should express only that difference, and nothing more.

Today, when version is 1, the downgrade helper creates steps_1 with a full column list, with kind checked BETWEEN 0 AND 3. It copies the rows across, drops steps, and renames steps_1 back to steps. This restates every column, check and the WITHOUT ROWID primary key by hand. If the real steps schema gains or changes anything, this copy silently diverges, and the test then runs migration against a table that never existed. The only thing version 1 actually lacks is step kind 4.

So I'd rather edit the stored schema text in place. With writable_schema on, I can update the sqlite_master row named 'steps' and replace 'kind BETWEEN 0 AND 4' with 'kind BETWEEN 0 AND 3'. The existing rows stay untouched, and every other column stays exactly as the current schema has it. One edge case: replace only matches if the current check reads literally 'kind BETWEEN 0 AND 4'. If it doesn't, the update does nothing and the downgrade quietly stops testing anything, so I should confirm the wording in the schema. The follow-on user_version pragma and the assertion that the migrated game's steps equal steps(0, 5) remain the check.